The whole-import fuzzer only builds a header file and a data file, so the optional sidecar files that sit next to a BIL raster (a world file and a statistics file) are never exercised. It also never checks that the quiet and the loud header reads reach the same verdict, or that a header that reads successfully describes a raster the import can actually plan. I want the fuzzer to cover those sidecar files and to fail loudly on either kind of inconsistency, so these bugs surface during fuzzing rather than in the field.

Today the fuzz input splits into a header part and a data part. Those become scene.hdr and scene.bil, and then ProbeFile and ImportFromFile run against a host that accepts everything. The world (.blw) and statistics (.stx) readers are never reached. The two modes of ReadHeader, quiet and loud, can also drift apart without anyone noticing. I'll extend the input format to four parts separated the same way. The third and fourth parts go to scene.blw and scene.stx, and the extra flag to Place means a missing part produces no file at all, not an empty one. That way "absent" and "present but empty" both get explored. Place probably needs that third parameter added in FuzzFiles.h, so that still needs a look.

Before probing, I read the header quietly and keep the result. Then I read it loudly. The loud read may throw orvo::IoError, and that is only acceptable when the quiet read also failed. If it returns, both reads must agree on success (zero). Any disagreement calls std::abort, so the fuzzer records a crash. This oracle is cheap and needs no model of correct parsing. Comparing the two modes against each other is enough.

When the quiet read succeeds, I also assert the invariants the importer relies on. There must be at least two rows and two columns and at least one band. The skip, band-gap and band-row byte counts must be non-negative, and nbits must be one of 1, 4, 8, 16 or 32. After that I call DataPlan::Of with the header and layoutCode, so that any arithmetic or layout trouble in planning shows up under the sanitizers. The header comment needs updating to describe the new input layout. cstdlib is included for abort.